Writing an output file today empties whatever already stands at that name before any new bytes arrive. If the write then fails or is abandoned, the old file is gone and a partial one sits in its place. If the name is a symbolic link or another reparse point, the write goes to the link's target. I want the output to appear only when it is complete, replacing the old file in one step for other processes, with the old file left untouched on failure. A link at the name should be replaced, not written through. Windows and POSIX should behave alike here.

On Windows, `openOutputFile` opens the name with `OPEN_ALWAYS` through `openUnsharedDiskFile`, then seeks to 0 and calls `SetEndOfFile`. Truncating only once the file is held unshared and known to be a disk file keeps other programs' files intact. But it still writes in place: from the first byte, the previous contents are lost whether or not the write finishes. The fix is to write under a temporary name in the same folder and move it over the final name on commit. Writing beside the target, rather than in a temp directory, keeps both files on one volume, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does a plain rename and needs no copy fallback.

The platform layer therefore needs a few pieces. `createNewFile` uses `CREATE_NEW`, which fails on anything already at the name, a link included, so the temporary file is never something else. `replaceFile` and `removeFile` wrap `MoveFileExA` and `DeleteFileA`. `folderOf` splits on `/`, `\` and `:`, so a drive-relative name like `C:x` keeps its `C:`. `processNumber` gives `GetCurrentProcessId` so temporary names from different processes don't collide.

The check before replacing is where Windows differs from POSIX. The POSIX side can keep the old file locked while it renames over it. On Windows a file held without sharing cannot be replaced by `MoveFileEx`, so `checkReplaceableOutput` opens the name with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, then reads the reparse attribute. A link passes. Otherwise the name must be a disk file, or the function sets `ERROR_ACCESS_DENIED` and fails. Then it closes the handle at once and leaves `held` empty. A missing file counts as fine. Any other open error fails, so a file another program holds open without sharing is refused, as before. The gap between the check and the move is accepted. The signal-cleanup hooks are no-ops here, because a console program ending abruptly on Windows gives me nothing to catch. A leftover temporary only ever sits under its `.tarvelle-` name, never the final one.

`openOutputFile` goes away, so `OutputFile::begin` and the header change along with it, and any other callers still need a look. Tests should pin down the following. An abandoned or failed write leaves the old file byte for byte. A commit replaces it. A symbolic link at the output name is itself replaced and its target is unchanged. A name held by another program is refused and left as it was. No temporary file remains after either commit or abandon.